The updater asks the device for its checksum in three places: when verification starts, when the first reported checksum does not match the image, and when the checksum guard timer runs out. Each place repeats the same sequence of request, guard case, update step and guard timer start. If one copy is changed and the others are not, the retry paths could drift from the first request. One shared path is wanted, with behaviour left exactly as it is now.

Today startVerification, verify and expire each do the same four things to ask for the device checksum. They call requestChecksum, set m_guardCase to kGuardChecksum, set m_updateStep to kStepVerify, and start m_tmrGuard with kChecksumGuard. The two retry paths also set m_checksumRetried before doing this. Because the sequence is written out three times, a later change to the guard time or to the step is easy to make in one place and miss in the others. I could fold the guard setup into requestChecksum, but I'm keeping that as the plain send next to the other senders like sendFinish. Instead I'm adding a private helper, askForChecksum, that does the send and then arms the guard. It also needs a declaration in the class header next to requestChecksum. The order inside the helper stays the same as now: send first, then set state, then start the timer.

The retry logic stays at the call sites. The m_checksumRetried check, setting the flag, and the early return are all unchanged, so there is still exactly one retry after a mismatch or a timeout. After that, endVerification(false) runs, or the "Checksum Reporting Error!" message is shown. A test should pin down that each path sends one checksum frame with kChecksumReplyLength and arms the guard with kChecksumGuard. It should also check that a second mismatch or a second timeout does not send again.